Every thumbnail the loader finishes stays in the grid as a full decoded bitmap, so memory grows with the number of pictures even though most of them are off screen. A loaded item should instead keep a compact JPEG form, the same bytes the thumbnail cache stores for it. Off screen it should hold only those bytes and still know its size. When it is shown again, it should give exactly the picture a later load from the cache would give. Recently loaded items may stay decoded. Loading speed, including loads done ahead by workers, should not suffer.

Today the loader ends a turn in LoadStep by building captions on the work copy. CopyBack then assigns the result to the grid item with AssignLoadResult. Nothing gives the item a compressed form, so it holds decoded pixels for as long as it lives. The cache probably encodes its own JPEG from the same bitmap. The natural fix is to encode once and let the same bytes serve both the cache record and the item's compact storage. That way the item and the cache cannot drift apart, and nothing is encoded twice. I'll call EnsureCompressed on work_->Bitmap after BuildCaptions, inside the try, so a picture that fails keeps its old state as it does now. For items loaded ahead, RunJob should make the compressed form on the worker before handing the item over. This keeps the encode off the loader thread, and the loader's call then does nothing. In CopyBack the item is marked to stay decoded, since it was just loaded and is likely on screen until it drops out of the recent ones.

Moving work into RunJob changes timing in AStopReturnsWhileALoadMadeAheadIsStillRunning. That test needs a worker holding b while the loader takes a's turn, and the loader could now outrun it. I'll hold a's decode in the probe, wait until both the probe and the ahead worker are held, and then release a. That makes the order deterministic instead of a race.

A new test should load three pictures through a real cache and check several things for each item. Its compressed bytes should equal the cache record's Thumb. After the decoded pixels are dropped, the bitmap should report not decoded while its size still matches BufferWidth and BufferHeight. Its image should equal DecodeCacheThumbForItem applied to the record's bytes.